The desktop session that the end-to-end tests use to run the real program works only on Linux, where it starts an Xvfb display and drives the windows with xdotool. On Windows it is not available and only reports why, so every test that finds a window by its caption, presses Return in it or clicks in it cannot run there. Those tests should run on Windows too, against the desktop the test itself runs on, so the program's real windows and input handling are checked on that platform as well.

Today the whole implementation of DesktopSession sits on the Linux path. The constructor sets up an Xvfb display, environment() points the child process at it, pressKey and click shell out to xdotool through a helper that gives up after toolTimeoutMs, and windows() asks xdotool for the window list. Two members, captions() and waitForWindow(), do not touch X at all. They are built only on windows(): one collects the captions, and the other polls the window list until a caption matches, waiting 100 ms between polls through program.waitForFinished. That wait also stops the loop early once the program has ended.

The header comment still says the session is Linux only and explains why elsewhere. I want a real Windows path instead. On Windows there is no separate display to start. The program's windows appear on the same desktop as the test, so the constructor and destructor can both be defaulted. environment() only needs to make sure QT_QPA_PLATFORM is "windows", so that an inherited offscreen setting does not hide the windows.

Since captions() and waitForWindow() are independent of the platform, I move them above the #ifdef Q_OS_WIN split so both platforms share them. Everything else goes into two branches. The Windows branch includes windows.h. The Linux branch keeps QStandardPaths, QSysInfo and the anonymous namespace holding toolTimeoutMs, which only the xdotool code uses. The file then ends with #endif.

For listing windows I use EnumWindows with a callback that keeps only visible top-level windows and reads each caption with GetWindowTextW into a fixed 512-character buffer. The return value is clamped at zero, so a failed read gives an empty caption and not garbage. A Window id has to be a string, so I write the HWND as hexadecimal and parse it back with toULongLong(…, 16). A malformed id therefore becomes a null handle, and PostMessageW then posts to the calling thread instead of failing, so pressKey and click do not report it as false.

For input I could use SendInput, which goes through the real input queue. But SendInput needs the target to really be in the foreground, and it can be blocked on a locked or non-interactive session such as a CI service. Posting messages straight to the window avoids both problems and is still what Qt's event loop turns into key and mouse events. I still call SetForegroundWindow first, without depending on it. pressKey supports only "Return" for now and returns false for any other key rather than guessing a mapping. It posts WM_KEYDOWN and WM_KEYUP with the scan code in bits 16 and up, and for the release it also sets the previous-state and transition bits (3 << 30). click posts a move, then a left button down carrying MK_LBUTTON, then a button up, all at the given client-area point.

Edge cases still need a look. Messages are posted asynchronously, so a test has to wait for the program to react, for example by waiting for the next window. Coordinates are client-relative, while xdotool's may not be, so the callers' points need checking on both platforms. DPI scaling on Windows could also shift them. Tests should show that waitForWindow finds a window by its exact caption and returns an empty id once the program exits. They should also show that Return and a click reach a Qt dialog on Windows, and that an unsupported key returns false.